The JCAMP read benchmarks give unfair numbers for the largest files. The first read after those files are written runs slowly for reasons outside the reader. A 4,000,000-point file, read only once in the time allowed, takes that whole cost, while smaller files spread it over many reads. Timings across sizes should be comparable.

Today JcampRead calls lq::InitProgramState, takes the file size, and goes straight into the timed loop, where each pass reads the file into a fresh SpectrumRecord. JcampReadFourTimes does the same, four reads per pass. The first read after the large files are written waits on the system: their pages were just written and the writer's memory was just given back. That can stretch the read to up to twice its normal time. A 1,000,000-point file is read many times, so the slow first read is averaged away. A 4,000,000-point file may be read only once in the given time, so the benchmark reports that one slow read whole.

My fix is one untimed read of the same path into a throwaway SpectrumRecord, placed before the loop in both functions. I considered changing the iteration count or the minimum time, but that would only hide the cost for some sizes and would alter every case. I ignore the warm-up read's result, because the timed reads still check for failure and skip with an error. The four-times variant needs the same warm-up so that it matches JcampRead. To check the fix, I should compare the per-point timing of the large-file cases with the smaller cases and confirm the reported size-scaling no longer has the first-read bump.